The dialog tests look up each control by its object name whenever they need it, and a lookup that fails only trips an assertion, which vanishes in release builds and leaves the test to crash on a null pointer. If a control is renamed in the form, the test should fail at once, naming the missing control. The accessibility check should also cover the whole tree, names included, and nothing extra. Finally, the window should be tested against the rules its underlying Form1 logic relies on, so that the two cannot drift apart.

Today the fixture has a templated `Find<Widget>(name)` that calls `findChild` and guards the result with `Q_ASSERT`. Every test calls it again, passing strings such as "Option5" or "Command1". Under a release build the assertion compiles away. A renamed control in form1.ui then leads straight to a dereference of a null pointer, and the run dies without saying which name went missing. The theme test has the same weakness: it calls `findChild` directly for "Frame1", "Label1", "Command1", "Command2" and "Text1" and uses each result without checking it.

I want every lookup done once, in `init()`, right after the dialog becomes active. Each result goes into a member: `text1_`, `command1_`, `command2_`, `line1_`, and an array `option_` of six radio buttons indexed by their own number, so slot 0 stays empty and `option_[5]` is Option5. `Find` changes so that it writes through a reference and returns a bool. The caller wraps it in `QVERIFY2` with the name as the message, so a missing control fails `init()` by name and the test body never runs. A helper that returns a pointer and fails from inside itself would not work, because `QVERIFY` returns only from the function it is written in, and only `init()` itself can abort like that. `Text1()` stays as a const accessor so the many existing calls keep working. In the theme test, the lookups run on a dialog of their own, so there I keep them local and add a `QVERIFY` for null after each one.

Once the array exists, the `messages` data column can carry an int instead of an object name. The rows become shorter, and the test clicks `option_.at(option)`. I use `at` there because the index comes from data, and `[]` with literal numbers in the tests that name a button directly.

Next, the accessibility check. At present it compares only `met.mid(0, expected.size())`, so anything extra after the buttons passes unnoticed, and a separate `controlsHaveAccessibleNames` looks names up by object name once more. Since each entry already pairs role and name, the full walk covers the names, and I can drop the separate test. I compare the whole list, adding the static text that sits below the visible edge, "Tarvelo: 西暦と和暦の年を変換します". I also guard against a null child: it gets recorded as "no node" rather than crashing the walk, so the comparison reports it.

Then the contract check. There is a header, contract_check.h, whose `BrokenContractRules` takes the dialog, a way to type text and a way to pick an option by number. It returns the rules the window breaks as strings. My new test passes it `Type` on `Text1()`, with a small `ToQString` converting from `std::string_view`, and a click on `option_.at(option)`. It joins whatever comes back into the failure message, so an empty result means a pass. I still need to look at which rules that checker covers. The "click the already selected option and the text stays" step in `modeSwitchEmptiesAndSetsTheLimit` is probably among them, which is why I drop it from that test. I should confirm this before removing it.

Edge cases: index 0 of `option_` is never filled and never read. The data rows use 1 to 5, and `at` would throw on anything past 5. `init()` must finish all the lookups before the `BoxAnswerer` is created, so that a failed lookup leaves nothing half set up. The tests must pin down three things: a missing control fails `init()` by name; the accessible walk matches exactly, with nothing extra; and the window breaks none of the logic's contract rules.